Some lines in the command-description code run past the line length the rest of the project keeps to, and a local string that is never reassigned is not marked const. I want this tidied to the house style so formatting checks stay quiet, with no change to what gets printed.

Right now `describe` builds its text with `std::visit` over the action variant. The `OpenAction` branch returns `QStringLiteral("open path=%1 type=%2 alias=%3").arg(a.path, a.type, a.alias)` on a single long line. After the visit, a plain `QString target` is set to `<all>` when `c.all` holds, and to the device name inside angle brackets otherwise. Then it is joined with `what` and an optional " wait". Both lines are probably over the formatter's column limit. I want to break them the way the formatter would: move `.arg(...)` onto its own continuation line, and wrap `target` after the `=`. I'd rather not restructure the code, for example with a helper or a separate format string, because this is only layout.

I'm also making `target` const, since it is assigned once and only read afterwards. Both branches of the ternary still yield a QString, so the output stays byte-for-byte the same. The `canPlay` send call elsewhere gets the same kind of wrap. No new test is needed. The existing tests that check described commands and console output should pass, and that is the check.